Pricing an average-price option whose averaging has already begun gives inconsistent values when the adjusted strike falls to zero or below. In that certain-exercise case the value is discounted to the last fixing rather than to payment, as every other case is, so the price jumps noticeably as SetPrice moves across the point where the adjusted strike crosses zero. An adjusted strike of exactly zero also breaks the approximation, and a certain call paid today still reports a nonzero theta. The price and its greeks should run on smoothly through that boundary, for both calls and puts.

In under_way, the fixings still to come set an adjusted strike. Whenever that strike is zero or above (strike >= 0), the branch hands off to not_started with the approximation and reweights the result. Below zero, a call is certain to finish in the money and a put is worthless. That certain branch builds its own discount, exp(-r * to_end / trade_days), which discounts only to the last fixing. The approximation side discounts to payment at to_exp, so the two sides disagree at the crossover and the price jumps as SetPrice passes the point where the adjusted strike is zero. The cause is that the certain branch uses the wrong horizon.

The caller, average_price_trading_days, already has a discount value. It is probably the payment discount over to_exp on the calendar-day basis, and I should check that before relying on it. I will pass it into under_way instead of having the certain branch build its own, so every branch discounts to the same date. I prefer this to changing the branch's own exponent to use to_exp, because one shared value cannot drift. A strike of exactly zero also has to go to the certain branch: the approximation takes the log of moneyness, which is infinite there. So the test becomes strike > 0, and a tiny positive strike still goes to the approximation. The certain call's theta is the accretion r * price. When to_exp is 0 nothing is discounted, so theta must be 0 then. The rate slot, -to_exp * price / kDaysPerYear, already vanishes on its own in that case.

Tests should check several things. The certain-call row's expected values change to the payment-discounted ones. A paid-today certain call needs a row with zero theta. Across SetPrice 210, with 10 of 21 fixings taken, the price should move only by the discounted 10/21 per unit, within the grid correction of the side priced near strike zero. At exactly zero every slot should be finite and equal to the certain value.